The source doesn't match the project's current formatting settings. Trailing comments in the packed wire structs sit one space short of the expected two-space gap, and several call sites wrap at an older, narrower column. The code should be reformatted so every file agrees with the formatter and reformatting stops producing noise in diffs.

In the packed structs, _BALANCE_SHEET_BODY and _INCOME_STATEMENT_ROW, the offset comments are aligned with a single space after the longest declaration. The formatter now wants two spaces before trailing comments, so every comment column moves right by one. Only whitespace changes. Field names, sizes and the offsets stated in the comments stay exactly as they are. The pack(1) layout matters because these structs are wire records, so I make sure not to touch any character inside the declarations.

The same formatter run also rewraps code elsewhere. Long db.Exec calls get their SQL string on its own line after the open parenthesis. Short function signatures that fit the wider column limit are joined onto one line. I'm not hand-editing any of this. I'm running the formatter over the tree so the result is reproducible. There's no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.